When a client sends its request through an HTTP proxy, or speaks to the service as if it were one, the request line carries the whole URL (for example "GET http://host/path?x=1 HTTP/1.1") instead of just the path. Today the service keeps that full URL as the request target, so such requests do not reach the pages they name and the recorded raw target is not what the handlers expect. Absolute-form requests should be served exactly like their path-and-query equivalents, so that clients set up to use a proxy still work.

Today `CConnectionStream::ReadHead` reads the request line and the header lines before the HTTP library sees them. It takes everything between the first and the last blank of the request line as `m_rawTarget`, replaces blanks in a copy with "%20", and rebuilds the request line from the method, that encoded target and the version. It then puts the rebuilt line back in front of the bytes still pending. The library routes on the rebuilt line, and `RawTarget()` hands `m_rawTarget` to the handlers, described as the path and query the client wrote.

The cause is that `ReadHead` does not look at the target's form at all. A request in absolute form, which a client sends when it thinks it is talking to a proxy, keeps "http://host/..." as both the raw target and the path the library matches. No route starts with a scheme, so the request misses every handler, and any code reading `RawTarget()` gets a URL where it expects a path.

I want to fix this in `ReadHead`, right after `m_rawTarget` is cut out of the line and before the blank substitution and the rewrite. Doing it there means the raw target and the line the library parses agree, and blanks in the path still get encoded as before. I could teach each handler, or the router, to strip a scheme and host. That would spread the same parsing over several places and still leave `RawTarget()` returning a URL. Normalising once, where the request line is already being rewritten, keeps everything downstream unchanged.

The rule itself is small. If the target starts with "http://", I search for the first '/' from index 7, which is just past the scheme, so the slashes of "http://" are not found. If there is one, I keep the target from that slash on, which leaves the path and the query as the client sent them. If there is none, as in "http://host", the target becomes "/", the root a bare host means. Anything else, including the usual origin form, passes through untouched. A target with blanks in its path, such as "http://host/a b", first becomes "/a b" and then gets the same "%20" treatment as an ordinary target.

The header comment on `RawTarget()` has to say that, for an absolute-form URL, it returns the path and query. While I am in this file I also bring it in line with the formatting used across the project: opening braces on the function line, an empty constructor body collapsed, and long expressions such as the `std::min` in `read` and the deadline computation in `Close` wrapped to the shorter width. None of that changes behaviour. The header declaration and the test helper get the same reformatting.

A test should send raw requests through `SendRawHttp` and pin down a few cases. "GET http://host/path?query HTTP/1.1" must get the same status and body as "GET /path?query HTTP/1.1". "GET http://host HTTP/1.1" must be answered as a request for the root. A target with a blank after the host must still be served as its "%20" form. Where a handler exposes `RawTarget()`, the test should check that it starts with "/" and carries no scheme or host. An ordinary origin-form request must keep working as it does now.